The Kindle level's dark-hall blast test no longer fits the level. The bomb now drops from a pipe in the ceiling to the floor, and the pipe makes a new bomb after one goes off. The test should let the bomb land before it measures the light, and it should recognise that this particular bomb exploded even though a replacement bomb appears.

Right now ABlastShinesInTheDarkHall grabs the single FuseBomb as soon as the level loads. It takes the blast point 30 units above the bomb's position and reads the brightness there. Then it lights the fuse and steps frames until withBodies<TWObject::FuseBomb>() is empty, giving up after 400 frames. With the ceiling pipe in the level, both steps go wrong. At the start the bomb is still up near the pipe, so the brightness is measured in the wrong place. And because the pipe makes a new bomb for each one that goes off, the list never stays empty, so the assert would say the bomb did not go off when it actually did.

My fix is to run frames(90) first so the bomb lands on the floor. After that I still assert that exactly one bomb exists and keep a pointer to it. In place of the emptiness check I use a small lambda that looks for that pointer with std::find, which means adding <algorithm>. I only compare the pointer and never dereference it after the bomb is gone, so a freed object is not a problem. One catch: the new bomb could reuse the same address. That seems unlikely, but it is worth keeping in mind. The test still pins down that this bomb explodes within 400 frames and that the smoke near the blast point gets brighter.